The --log option of the update command needs guarding. Nothing should let it destroy or hang an update: it must never overwrite the firmware file being sent (also when named through a symlink or an absolute path), write to standard output when '-' is given, or block on a FIFO that no program reads. Such a log should be refused before anything is sent. If the log cannot be written, for example on a full disk, the user should be told once and the update should finish with its own exit code. An earlier log should be appended to, not replaced. With --json, a refused firmware should still report the outcome "refused", and the cases README lists should print no object.

Today RunUpdate prints the "Firmware … via in …, out …" line to console.out and then hands off to the Engine. When --log is given, a JSON Lines record of the session is written to that path and flushed as it goes. The help text says nothing about what happens if that path is a file we must not touch, or one that cannot be written. So the update itself is at the mercy of where the log points. A typo that names the firmware file could clobber it. A FIFO with no reader could block the open forever. A failing write could spill errors or change the exit code of an update that actually succeeded.

I want the path checked before any byte goes to the device, and refused with exit 2. It must not be the firmware file, which I compare by file identity rather than by string so that "./link.jtg" and an absolute path are caught too. It must not be "-", which with --json would mix the log into the one object on standard output, so it must not create a file literally named "-" either. And it must not be a FIFO with nobody reading. I would rather refuse up front than try to recover halfway through a flash. Refusing early also keeps the device untouched. Detecting the FIFO case probably means checking the file type, or opening without blocking and treating "no reader" as the refusal, rather than letting a plain open block.

A log that opens fine but later fails, like /dev/full with "No space left on device", is different. The firmware is already going out, so aborting would be worse than losing the record. I report it once as incomplete, stop writing to the log, and leave the exit code to the update. The file is opened for appending, so a record from an earlier run survives and the new lines follow it. I also update the --log help text to say all of this.

While I am in RunUpdate, I move the first line into FirmwareViaLine next to PrintableName. That way the line is built in one place, with every name escaped the same way, and nothing about what it prints changes.

For --json, an outcome has to be one of README's four words even when the press never turned into a session. A firmware with a valid header but an empty payload is refused with status 1, and the object must still say "refused". The cases README lists as having no object must leave standard output empty and exit non-zero. Those are --detect with a no-reply fault, and --log - which is refused outright.

The tests should pin down each log case. For every one they check the exit status (2 for refusals, 0 otherwise) and whether "Update done!" appears. Where a message is expected, it must be told exactly once. The firmware bytes must be unchanged afterwards, and no "-" file may exist. The old.jsonl file must start with its earlier line, immediately followed by a {"t_ms" record, and must contain a summary event. I run these through Spawn and Wait with a 20-second limit, so a FIFO hang shows up as a failure instead of stalling the suite.